When two connected units report the same serial number (or both report an empty one), `--unit SERIAL` quietly picks the first match. A command such as write-profile or restore can then act on a unit the user did not mean. The tool should refuse to guess: it should name the units that share the serial with their device paths, and stop. Users also need a way to pick one of them by the device path that `list` already shows in its third column, as `--path PATH`. When no unit has that path, the tool should say so.

Right now `chooseUnit` takes only the serial. If a serial is given, it walks `units` and returns the first index whose `serial` matches. Otherwise it prints "no unit with serial number … is present". With no serial, it returns 0 when exactly one unit is present and reports "no unit is present" when there are none. A later branch handles several units. The weak spot is the first-match return: two units on a hub can carry the same serial, and then a write lands on whichever one enumeration puts first. The empty string makes this worse, because `--unit ""` matches every unit that reports no serial.

I want to filter on both criteria at once instead of adding a second loop just for paths. I collect every index where the serial matches (if one is given) and the path matches (if one is given). If exactly one index survives, that is the unit. This also covers the old "single unit, no serial" case, since with no criteria every unit matches. If several survive and the user gave a serial or a path, I refuse. The message says how many units share the serial, quotes the serial, lists their paths joined by commas, and suggests `--path PATH`. If several survive and no criterion was given, control falls through to the existing branches, so the "several present" handling probably stays as it is. For zero matches, the path message is given when a path was given ("no unit with the device path … is present"), and the serial message only otherwise. Whatever follows those messages, probably the listing of present units, should still run, and I'll check that.

An alternative would be to make serials unique somewhere upstream, for example by suffixing them. But the serial is what the unit reports, and the path is already what `list` shows as the distinguishing column. Selecting by path keeps the two honest. When both flags are given and disagree, the result is zero matches, and the path message wins. That seems right, because the path is the more specific request.

Parsing needs `--path` to sit beside `--trace` and `--unit` with the same rule: it takes one value and may be given only once. The `Options` struct needs a `path` field, `Usage` needs a line for it, and the call site in `execute` needs to pass `o.path`. The simulator also has to produce two units with one serial. `SimUnitDevice` needs an optional port that goes into the device path, so the two units get distinct paths, as they would on a hub.

Tests should cover four cases. Two units share a serial and `--unit` yields `NoUnit` with the "2 units have the serial number" message and the paths. Two units with empty serials and `--unit ""` are refused the same way. `--path` with the full simulated path selects the right unit and `info` succeeds. An unknown path such as /dev/hidraw9 gives the new no-path message, followed by the unit listing.